Whenever the door phones' SIP video is handed to the program, every ringing call that offers video is given early media. That should happen only where a door phone's picture actually is its SIP video, so its picture shows while it rings. With only the general Video mode on, ringing calls should be left alone.

Right now TLinphoneSetup::Standard sets VideoFrames when Video is on (NATcase != 0) or when AnyDoorShowsSipVideo(Config) holds. The engine's onCallState marks an incoming call for earlyVideo whenever framesOn_ is true. So early media is tied to the frame ring existing, not to whether a door phone's picture is its SIP video. In a setup with Video on but no such door, ringing calls still get early media for no reason.

I want to keep the two conditions apart. I'll keep the AnyDoorShowsSipVideo result in its own EarlyVideo field and derive VideoFrames from Video or EarlyVideo. TLinphoneControl passes an --early-media argument only when there is shared memory and EarlyVideo is set. The engine needs a matching earlyMedia option, parsed from that argument, and the IncomingCallReceived path must require it together with framesOn_. A test should check that a Video-only setup leaves earlyVideo false on an incoming call, and that a setup with a SIP-video door and frames sets it.